A hand-edited name file can hold a name far longer than the name box takes, and today such a name is read in whole. The player's name read from the file should be cut to the name box's 32 characters, while a name of exactly 32 stays whole and the draw-skip value on the next line is still read.

ParseNameFile takes the Shift-JIS text of the name file, turns the first line into the name and the second into drawSkip. Nothing in it bounds the name, so a file edited by hand with thousands of characters fills read.name with all of them. The name box holds 32 characters, single-byte or double-byte alike, so the rest of the game probably assumes a name that fits. I cut the name to that width where it is parsed, so every later user sees a name that fits. The cut has to fall on character boundaries: a lead byte split from its trail byte would leave a broken character. That is why I count in Shift-JIS characters and never in bytes.

The test builds a name of 1,000 copies of マメ in Shift-JIS, which is 2,000 characters. It expects exactly 16 copies back, and it expects drawSkip of 3 to still be read. This shows the cut does not eat the rest of the line handling. A second case pins down the bound: 32 ASCII characters come back unchanged, so the limit is inclusive.